The calibration certificate opened from a stored history row gets three things wrong. The issue date is cut at the first blank of the table's date text, so locales whose short date contains spaces show only a fragment, such as "2021." or "1". The report number shows the database identity in whatever case it was stored. Long values like the number, gas names and ranges are clipped in their cells on the form. The form should show the locale's full short date with a four-digit year, and the page should print that same date. The identity should appear in upper case while storage is unchanged, and every value should show whole.

Today `fillFromGrids` takes the date for the certificate from the browse table's row above the "Before" row. It keeps that text up to the first space and drops the time. The idea works only when the date part has no blanks. A Korean short date is "2021. 4. 1.", a Hungarian one is "2021. 04. 01." and the C locale writes "1 Apr 2021", so all three get cut down to a useless fragment. The existing test hides this because its date expectation repeats the same first-space cut of `TextMatrix(1, 1)`. I'll drop that line, since it only asserts the bug.

Finding a smarter way to split the table text is not the fix. The table cell has no fixed boundary between date and time across locales. The cleaner source is the opened history log. I read the record number from `RecordNoCol` in the row, look for the log entry with that `RealSeqNo`, and format its `Dates(i)` with `FormatDateTime(..., "Short Date")`. If the row's number isn't numeric or isn't in the log, I fall back to the table's date text whole, not truncated. The same string has to reach the printed page, so the test compares `printer.Pages.back().Date` with what the form label shows.

The new test runs several locales through a `LocaleScope`. They are US "4/1/2021", UK "01/04/2021", German "01.04.2021", Japanese "2021/04/01", C "1 Apr 2021", Korean and Hungarian. Each case opens row 2, checks the label, and clicks Print. Before the loop I assert that row 1 of the table starts with the C-locale-free `FormatDateTime` of 1 Apr 2021 at midnight, so the fixture data is what I think it is. I finish with row 5, the 1 Mar 2021 9:00 calibration, in the C locale, closing without printing. That shows a time other than midnight doesn't leak into the date.

For the number, `ReportNumber()` should upper-case the identity while `Identity` itself stays as stored. The store tests need to expect `identity.toUpper() + "-1"`, and the stored CERTIFICATE column should still equal the raw identity. In this file the print test's `guid` becomes `DataBaseGuid.toUpper()`. A comment says the number is shown and printed in upper case whatever the stored case.

For clipping, the form keeps its cells. A one-line label whose text is wider than its contents rect, less margin and indent, steps its point size down by 0.25 from the page's 8.25 to the largest size that fits, with 5 as the floor. I do this in `showEvent` so it runs after the texts are filled. Shrinking is closer to what the printed page does than wrapping or eliding, and it hides characters only when the text does not fit even at the floor size.

The test fills the form with deliberately wide values. These are a full GUID number with "-32767", a long serial, "Hydrogen Sulfide" in all six gas cells, "0-100.0%LEL" ranges, "100.0" readings and "PASS". It calls `FitToWorkArea(20000)`, shows the form, and processes events. Then it asserts that `CaptionsThatDoNotFit` is empty. It also pins that the range label shrank below 8.25 but not under 5, and that "PASS", which fits, stays exactly at 8.25. Unchanged labels must keep the design size. The includes for `modHelpers` (for `FormatDateTime`) and `LocaleScope` come in with these tests.